The pen dialog's colour and layer choices use a different row-of-buttons widget from the toolbar's draw-mode control, so the app carries two widgets doing the same job. One exclusive-choice control should serve both places, behaving right on the toolbar (never stealing canvas focus) and in dialogs (keyboard-reachable).

The pen dialog header declares pen_color_btns and layer_btns as ChoiceButtons, while the toolbar's draw_mode_button is a SegmentedControl in velmo::app. Both are rows of exclusive buttons, and keeping two of them means two behaviours to maintain. I am moving SegmentedControl into velmo::dialogs so both the toolbar and the pen dialog can use it. I am giving it a Place argument because the toolbar and a dialog need different buttons. On the toolbar they are tool buttons that must not take focus from the canvas. In a dialog they are push buttons the keyboard can reach. The other option, a plain boolean, would say less at the call sites.

In this header I swap the forward declaration and the two member types. The pen dialog source switches its include and passes Place::Dialog. WidgetOutlets and the interface header now refer to dialogs::SegmentedControl. ChoiceButtons probably becomes unused, and I still need to check whether anything else uses it before removing it. Tests should pin down a few things. Both dialog controls start with no selection (-1). setSelectedSegmentIndex does not fire the action, and an out-of-range index clears the selection. Dialog buttons accept keyboard focus, and toolbar buttons do not.